SQL export scripts often fail to run in SQLite. The table name is written exactly as given. A name taken from a file such as "mes films-2024.sql", a keyword like ORDER, or an odd TableName from an options file therefore breaks the statements or alters them. Dates and times come out in the user's display picture (e.g. '25/12/2003'), which SQLite's date functions cannot read. Time columns are declared DATE. Scripts should run as written and keep the table name as one name. Dates and times should be ISO, and time columns typed TIME.

Today TQExportSQL::BeginExport builds "CREATE TABLE " + TableName, and GetDataRow builds "INSERT INTO " + TableName, with TableName pasted in raw. Column names already go through SqlIdentifier, which probably quotes only when needed, since the byte-for-byte test still expects a bare T and a quoted "Index". The table name never gets that treatment. Spaces, hyphens, reserved words or a semicolon in it therefore become part of the SQL text. I'll compute the quoted name once in BeginExport, keep it in a new member m_table, and use it in both statements. Reusing SqlIdentifier keeps tables and columns consistent, and plain names stay byte-identical. Empty TableName still means no CREATE TABLE.

For values, GetColData currently sends Date, Time and DateTime down the same SqlString path as strings. The literal carries whatever locale picture produced it. Instead I'll parse the text with platform::TryStrToDateTime and re-emit it as yyyy-mm-dd, hh:nn:ss, or both, depending on column type. If parsing fails, the text stays an ordinary quoted string, so nothing is lost. The column types need a matching fix in both places they are chosen, SqlTypeOfField and TQExportColumns::Fill, so Time maps to TIME instead of DATE. Existing SQL export expectations move from '25/12/2003' and 15/03/2024 to ISO.

The command-line test should run real scripts through sqlite3 -bail. One case checks that date() and time() read the exported values. Others cover a file-derived name with a space and hyphen, a keyword name, and a hostile TableName from an options file. Each must execute cleanly and leave a single table holding all six rows under the exact name.